The fixed "0.000" format now switches to exponent notation once the rounded text would need more than 18 digits before the point. Because of that, the fuzz harness aborts on large values that round-trip correctly. Its fixed-text check needs to accept the exponent pattern's precision from 1e18 up.

The fuzzer formats a value with both the scientific and the fixed pattern and reads each back with StrToFloat. For values below 1e300 it requires the scientific text to be within 5.1e-4 relative of the value. It requires the fixed text to be within 5.1e-4 absolute plus 1e-15 relative. That tight relative term assumes the fixed text carries every integer digit. Once the formatter writes something like "1.000E+20" for the fixed pattern, the read-back error is up to about 5e-4 of the value, so the harness would abort on correct output.

I don't want to drop the fixed check or make it loose everywhere. So I keep 1e-15 below 1e18 and switch the relative term to 5.1e-4 when |value| is at least 1e18. That threshold matches the new tests, where 1e18 already gives "1.000E+18". Values whose mantissa carries over when rounded, such as 9.9995e18, are already above 1e18. The largest double below 1e18 stays fixed text and keeps the tight bound. A short comment explains the switch.